A peer that schedules MIDI ahead, writing a delta time of 127 ticks or more with a stray byte before the command, loses the messages it sends that way. They should arrive. Any packet whose command list still cannot be read to its end should be counted and reported per peer, not dropped silently.

When a command section's list cannot be read to its end, nothing says so today. The session's post-decode path only acts when the verdict is AfterGap, and ReceiveCounts tracks lost, sysexDropped, reusedNumbers and repeats, with nothing for a list that ends early. My guess is that the decoder gives up at the stray byte before a long delta time, so this peer's scheduled messages vanish without a trace. I want the decoder to read past that form, and to mark SectionResult as cut when a list truly ends early, rather than rejecting the whole section.

In the session, cut needs its own check ahead of the AfterGap test. It bumps a per-slot unreadable count, which is cleared when the slot is freed, and fires ReceiveLoss::Unreadable. The callback can free the slot, so the epoch has to be checked again afterwards. The counter also goes into the peer info, the devices API and the loss log. Tests should cover a long delta with a stray byte, a truly unreadable list, and an interop case that queues at 5000 ticks.